When a calculation stops because of a problem in the inventory data, the user is not told why. This covers an unknown NUTS code or level for an activity rate, an unknown NUTS for a point source, an unknown pollutant for an emission factor, and text in a numeric column. The reason is written only to the calculation log. Text such as '1,5' in a number column is currently read as its leading digit and the calculation carries on with a wrong value.

Every stop should report its reason. `vesk-cli calc` and `inventory-xml` should print the reason on standard error, print nothing on standard output, exit with status 1 and write no output file. The GUI should show the same reason in an error box. The demo inventory must still calculate the same totals with no errors.

Today the area and point source passes write their stop reasons through `Log`. That function writes a line to the run log once the deferred consistency checks have passed, and throws `ChecksFailed` if one of them failed. `WalkActivities` logs "Unknown activity in area sources." and returns false. `BuildDefaultEfs` logs "Unkmown pollutant … for EF." and returns false. The caller only learns that the pass failed. The reason lives in the log file, so the CLI and the form probably have nothing specific to show. Separately, a non-numeric string in a value column is taken as its leading digit, so "1,5" silently becomes 1 instead of stopping the calculation.

I want every line that stops a pass to be remembered as well as logged. I'll route those sites through a `Fail` helper. It calls `Log` and keeps the line, trimmed of its trailing newline, in a list of stop lines, and `Run` surfaces that list when the pass returns false. A bad value becomes a `BadValue` thrown from the reading code. It is caught once, and its line goes through `Fail` so it is logged and remembered like the others. An emission that comes out as no finite number gets the same treatment.

I considered two other routes. Having the CLI re-read the log to find the last line would be fragile. Throwing from each site straight to the caller would skip the deferred checks, and those must settle first, which is why `Log` can throw `ChecksFailed` at all. Collecting lines keeps the existing order: checks first, then the reason.

The message text is the log text, unchanged. That includes the existing "Unkmown" spelling, since the log and the message must agree. It also includes padded codes such as "010101  " in the NUTS-level message. A NULL pollutant code must read as the empty code, giving "Unkmown pollutant  for EF." with two spaces, and never as the value left from a previous row. That is worth a dedicated case because a reused row buffer could plausibly leak the old code. `inventory-xml` runs the same calculation, so it must fail with the same reason and must not leave a partial file behind.

In the CLI test I'll loop over inventories broken in different ways and pin these points:
- status 1;
- empty standard output;
- standard error exactly "Error: " plus the reason and a newline;
- the reason present in the log, followed by a newline;
- for `inventory-xml`, status 1, the same standard error and no file on disk.

The new value checks must not disturb good data. For the demo inventory I'll pin the crf SO2 total at "Total:,60343.27" and require empty standard error for every form. The GUI side gets a matching test: one Stop-icon box with the reason, then no results, an empty grid and the table button still disabled.